Each time the scanner enters a file, the stack of active include directories allocates memory. It copies the directory text into a new string, and it creates and later frees a node in the directory lookup. With thousands of headers per rule, these per-file allocations add up. After warm-up, entering and leaving a file should allocate nothing. Search order and results must not change.

Today CActiveDirs::Push takes a std::string by value. The resolver fills it from DirectoryOf(normal), which is one allocation. The string is moved into a CEntry held in a std::deque, chosen so the text never moves, because m_latest keys string_views into it. On a directory seen for the first time, m_latest.emplace allocates a hash node, and Pop erases that node again. Each file therefore costs at least a string and often a map node. I want CEntry::dir to be a std::string_view into the file's normal path, which outlives its scan. With nothing depending on entry addresses any more, m_entries can become a std::vector. EnterFile takes the directory as a substring ending after the last backslash, or an empty view when there is no backslash. The AnyOf callback then receives a string_view, and TakeFirstMatch takes a string_view list.

For the map, I keep the nodes instead of freeing them. Pop extracts the node into m_spareEntries, and Push reuses one by rewriting its key and mapped value before inserting it. Push now does find first and returns early when it shadows an existing entry, so a spare node is only taken for a directory not yet present. A test should pin down the lookup order for chains that alternate between two directories and the relinking of shadowed entries after pops. It should also cover the empty directory, and ideally check that repeated push/pop cycles stop allocating. I still need to confirm that every normal string handed to EnterFile lives until its matching Pop.